The three-band crossover in Subpatcher_37 does not split anything yet. It copies the whole input to the low output and leaves the other bands silent. It should do real per-frame crossover filtering at the moving split frequencies, so that the low, mid and high bands each carry their part of the signal.

Right now Subpatcher_37 declares its own Filter struct. That struct holds coefficient state, three-deep input and output histories for a lowpass and a negated highpass, and a reset() that clears the memories and flags a recompute. None of this is ever used for filtering. renderSplit is a placeholder: it copies the input to lowOut and zero-fills highOut. I want to move the filter state and its arithmetic into one shared kernel type, CrossoverKernel, and make Filter an alias of it. That keeps the header small and lets the per-sample step be tested on its own, instead of keeping a header-local struct and writing the math inline in the .cpp.

renderSplit then loops over the frames. For each frame it calls filter.step with the input sample, the split frequency read from scratch[frequency], and clock.sampleRate. It writes the low result and the negated high result. I am renaming the parameter to negatedHighOut so the sign convention is visible to callers. Each output is written only after that frame's input is read, so a split can run in place on its input buffer; the caller probably relies on this. The reset() definition and the <algorithm> include leave the .cpp. Any code that used Filter's fields or reset() directly still needs a check against the kernel's interface.

Tests should pin down several things. Low plus negated high should recombine correctly under whatever convention the kernel defines. The output should be silent after a reset. In-place operation should give the same result as separate buffers. And a changing split frequency inside one block should be handled.